Drawing a source image into a destination quadrilateral is much slower per pixel than it should be. Large or tall quads spend much of their time on per-row overhead rather than on copying pixels. The span step is computed with a 64-bit division, clipped pixels on the left are stepped over one at a time, each span is bounds-checked, and a plain copy calls the copy kernel separately for every row. I want quad rasterization to run faster, especially for plain copies, with pixel-identical output at every instruction-set level, clipped or not, and for both span-end conventions.

Right now `WalkBands` walks three bands through a local `run` lambda that it calls three times, so the row function gets expanded at three sites or called out of line. Inside each row, `du` and `dv` come from `TruncDiv`, which takes a 64-bit numerator `Sub(l.u, r.u) * 2^19` and a denominator `(n << kShift) - e`. It divides in double precision and then applies a one-step correction. After that, the row steps `u` and `v` one pixel at a time until it reaches `c.left`, tests each span end against the source with four signed comparisons, and, for a plain copy, calls `copySpan` once per span. All of that is per-row cost, and most rows do little work of their own.

The division is the clearest waste. When the span end is exclusive, `e` is 0 and the denominator is `n * 2^19`. Otherwise it is `(n - 1) * 2^19`. Both cases share the factor 2^19 with the numerator, so the quotient is exactly the 32-bit `trunc(Sub(a, b) / k)`, with k equal to n or n - 1. Since n > 1, k is at least 1. The divisor is never -1, so `INT32_MIN` cannot trap. The difference stays the wrapped `Sub` value, just as it is today. I'll replace `TruncDiv` with a small `SpanStep` helper, and the 64-bit constant `e` goes away.

The other per-row costs come down as follows:
- **Left clip.** The loop becomes one skip of `min(c.left - x, n)` and a wrapped multiply `du * skip`. Repeated wrapped subtraction gives the same result as one wrapped multiply, so nothing changes.
- **Bounds test.** It becomes two unsigned compares against the source width and height clamped to zero. A negative coordinate then fails the same way as one past the end.
- **Whole-quad check.** Edges and spans step by quotients truncated toward zero, so every sample lies between the four source points. If all four sample inside the source, `allInside` skips the per-span test entirely.
- **Row pointer.** `dst.Row(y)` moves after the empty-span return.

For `WalkBands`, I'll use one loop over the bands, doing the edge restarts at bands 1 and 2. The row function then appears once and can be forced inline. Copying `left` and `right` into locals for the row loop lets them stay in registers.

For plain copies, I'll queue spans into a fixed array of 64 jobs and hand each full batch to the kernel. The array is flushed when full and once more after the walk. This replaces the per-span call. Evenly spaced rows (`base`) can now join the batch even when `dv` is not zero. Otherwise I fall back to the row's pointer with `v` set to 0, so the shared `pitch` contributes nothing for those jobs. Deferring the writes is fine because each destination row is written by exactly one span. The other file therefore swaps `ActiveQuadCopySpan` for `ActiveQuadCopySpans`, which returns either a portable loop over the jobs or the AVX2 batch version. The AVX2 span body gets factored into an always-inlined helper that keeps its pitch limit. The job type and function pointer type need declaring in the shared header.

Edge cases to keep in mind:
- A quad taller than 64 rows has to cross a flush.
- A clip can cut spans on the left or empty them entirely.
- Source points can lie outside the source, which makes `allInside` false and brings the per-span and per-pixel tests back into play.
- Differences near `INT32_MIN`/`INT32_MAX` wrap.

For tests, the old quick-division test gives way to one that compares `SpanStep` with the 64-bit fixed-point quotient. It should use ends spread across the full 32-bit range, so that wrapped differences are covered, plus span widths up to 8191 and both span-end conventions. A second test should rasterize quads taller than a batch, with and without a clip, including one whose source points fall outside the source. It should draw each with `PlainCopy` and with the per-pixel `kCopy`, for both span-end settings, and require identical pixels at every instruction set.